The duplicate/hogs window reads its match mode and Safe Harbor from program-wide globals. Because of this, every tool that opens it has to set shared state first and remember to clear it afterwards. This benchmark driver should build the finder from its own explicit program state, like the rest of the app now does.

Today, runOnce sets the global duplicateMode from the mode argument and then default-constructs TfrmDup. The window reads that global in duplicates() and in its placement section. It also reaches Safe Harbor through a free safeHarbor() accessor. The finder's constructor now takes a context reference and reads duplicateMode and safeHarbor() from it, so the benchmark no longer compiles against the old AppWindows.h globals. I'll include ProgramContext.h instead. Each run will build a fresh ProgramContext, set context.duplicateMode to mode >= 0, and pass the context to TfrmDup.

I'm creating the context per run rather than once per process. That way each mode starts from a clean state and nothing leaks between runs. It also means the statistics, find-dialog, compare and stand-by windows the context owns are rebuilt each time, which adds a little to every run's cost. Whether that skews the timings still needs a look.

Unlike the showcase tool, this driver doesn't seem to need a configured Safe Harbor. The default one inside the context should be enough.

A quick check should confirm three things. Mode -1 yields the hogs window, modes 0–6 yield the duplicates window, and the drive list still populates pckDrive.